Opening the "Historique" window on "30 jours" is slow and memory-hungry when there are many machines. With 1 000 machines checked every 3 minutes, reading a month's spans first copies every check of every machine into memory. Only then does it work out how long each result holds. The single-machine series read does the same kind of extra work on every row. I want these reads to use little memory and run much faster on large stores. The spans, hold lengths and last-change times must stay exactly as they are now, because users read availability from them.

Today `spans` runs one ordered query over the checks and, for every row, unpacks the whole results blob with `unpackResults` into a fresh list. It then appends each machine's (time, state) pair to a per-machine list in `byMachine`. Only after the query finishes does it walk each list and work out the hold of every check. That hold is the gap to the previous check, or for the first check the gap between its second and third checks, or 0 if there are fewer than three. The span ends at the next check, at twice the gap (never below `firstHoldMs`), or at `now`, whichever comes first. On a month of 3-minute checks for a thousand machines, that keeps millions of pairs alive just to look one or two neighbours back and one ahead.

The rule only ever needs a small window, so I process rows as they stream in. Each machine gets a small track holding its first check, its previous and last checks, and a count. When a new check arrives for a machine, the last check's span can be closed, because its next check is now known and its gap is last minus previous. The first check is the exception. Its gap is the one after its next, so I hold it back until the third check arrives. At that moment I emit the first check with gap `time - last.time`, ending at `last.time`, and the second with gap `last - first`, ending at `time`. After the query, each machine's last check still needs its span with no next check. With one check it takes gap 0. With two, the first takes gap 0 up to the second, and the second takes their gap. These three cases reproduce the old per-index formula exactly. The last-change time is still set whenever the state differs from the machine's previous check.

I put the computation in a `hold` lambda so every path shares one definition of limit, end and clipping. I also decode results with a streaming `ResultReader` instead of building a list for each row. Because spans are now appended while the query runs, each machine's log must exist when it is first met. So I call `machineAt` when the roster's members are resolved and store the machine's index in `out.log.machines`, not a reference. The list can grow and move while new machines arrive, so a reference could go stale. As before, machines from the hour rows probably come first and the rest follow in roster order. I still need to check that `index` is what `machineAt` fills.

Edge cases need care. A row may have fewer results than roster members; the reader simply stops, as the old `qMin` did. A check before `from` must still reach into the period, which the clipping against `from` and `to` handles. Results with no state map to Unknown. I expect `append` to leave a gap there, but I should confirm that.

In `series`, every row currently unpacks the roster's ids just to find the machine's position, then unpacks all of the row's results to read one of them. I cache that position per roster id, which means also selecting `c.roster`. Then I skip straight to the machine's entry with the reader.

A test should pin down the hold rules one case at a time, reading back spans and the last change. It should cover a steady 3-minute run, a long stop before the next check, a single check, two checks, a first check taking the gap after its next, the clock cutting the last span, a check before the period, and a check with no result. The benchmark should then compare the window's timing against sqlite3 totalling the same results laid out flat.